The terminal's control bar is one horizontal row: local echo, the Enter choice, Send file, Clear, then the status message squeezed in at the end. Once a host such as the serial terminal puts its port, speed and frame controls in front, the row gets too wide. The window cannot be made narrow, and long messages such as a file error or a port path get cut off. The bar should wrap onto further rows when space runs out, and a label should stay next to its field. Status messages should show in full under the bar and take no room when empty.

Right now TerminalWidget builds its bar as a QHBoxLayout. It holds echo_, a loose "Enter" label, enter_, sendFile_ and clear_, and status_ is the last item with stretch 1. addToolWidget inserts each host widget at index 0, so every new one goes in front of the one added before it. A host adding port, speed, frame and open/close therefore ends up in reverse order, unless it adds them backwards on purpose. The header comment only says the controls are "placed in the terminal's bar", so that ordering was never a promise. The row's minimum width is the sum of all its parts, and status_ shares that row, so a long message either widens the window or gets clipped.

The fix is for the bar to flow. The project has a terminal/flow_layout.h, so bar_ becomes a FlowLayout and the header's forward declaration changes from QHBoxLayout to FlowLayout. Once the bar wraps, a QLabel and its buddy added as separate items could end up on different rows. So I put the Enter label and enter_ in a small QWidget with a zero-margin QHBoxLayout and add that group as one item. The serial window has the same problem for its own label and field pairs, and it gets a similar helper there.

The status label has to leave the bar. Inside a flow layout it would just be one more item jumping between rows. I add it to the outer QVBoxLayout between the bar and the view, with word wrap on, so a long message wraps instead of forcing width. An empty label still takes a line in a vertical layout. So I hide it at first and route every message through a small helper, showStatus, that sets the text and shows the label only when the text is not empty. clear(), the input-off notice, both read failures in sendFile and the file-sent message all go through it. That way no call site can forget to show or hide the label.

For addToolWidget I could keep inserting at 0, but then the order stays reversed. Appending at the end is wrong too, because the terminal's own controls would come first. Inserting at bar_->indexOf(echo_) places each host widget just before the terminal's first control. Widgets added earlier stay ahead, so they keep the order they were added in. This depends on FlowLayout providing indexOf and insertWidget, which I need to confirm in its header. If insertWidget does not take a widget as Qt's box layouts do, the call will not compile, so I check its signature. I also update the header comment to state the ordering, since the serial window will now rely on it.

Edge cases: clear() must hide the label again, not just empty it. sendFile's success message is only shown when inputEnabled_ is set. If input is off, send() has already shown kInputOff, and sendFile returns false without replacing it.

Tests should check that tool widgets come out in the order they were added, before echo_. They should check that the status label is hidden when empty, visible after a failed sendFile, and hidden after clear(). Making the widget narrow should push controls onto more rows, and the Enter label should stay beside its combo box.